The sprite archive store is tangled into the file that loads pictures and sprites, and its row copying only works from a whole image into a tightly packed block. I want the store in its own module and a general row copy any graphics code can reuse.

Today the store functions (create, destroy, find, reserve, clear, cut) and their helpers live inside the picture-loading file. One helper, Copy_Rows, copies h rows of w bytes from an Image8, using its row_length and an (x, y) origin, into a destination whose pitch is always w. When I move the store into its own sprite_store module, that helper either travels with it or gets duplicated. A copy that takes an explicit pitch for each side belongs with the surface code, which already does blits, so I am adding Rows_Copy there and declaring it in the surface header.

Callers now work out the source start themselves: pixels + y * row_length + x, with row_length as the source pitch and w as the destination pitch. I widen the row offsets to signed ptrdiff_t before multiplying, so the int product cannot overflow. With rows of zero or less, nothing is copied. Tests should check that cutting a sub-rectangle gives the same bytes as before, that differing pitches land each row correctly, and that a zero row count does nothing.